The label and region list menus (go to label, select a region by name, and the ruler's pop-up that carries both) fill themselves with one menu item per label or region. Those items stay loaded in the main window after the menu closes. A long song can have thousands of labels, so every opening builds and keeps a large pile of objects, and loading slows down as the pile grows. The lists should hold their items only while their menu is on screen. Once it closes, each list should be back to its single disabled "（なし）" placeholder, and repeated openings should leave the window exactly as it was before.

Today mnGotoLabel_Click and mnSelectRegion_Click load the mnJump or mnRegion control array up to the number of labels or regions, pop the menu up, and leave the elements in place. The existing LabelAndRegionMenus test relies on this: it reads f.text(u"mnJump", n) and the region caption after the pop-up has returned. Refilling with fewer labels already drops stale items, but nothing shrinks the array when the menu closes. The ruler's right-button pop-up, reached through Picture4_MouseDown and Picture4_MouseUp with button 2, shows both lists as submenus, so it has the same problem.

The growth is not just memory. Form1::control finds an element through findChildren over the whole window, and loadMenuElement calls control once per index to see whether that index is already loaded. With thousands of elements this is roughly quadratic, and every leftover element makes the next lookup slower. I plan to keep a per-name index of array elements, menuArrays_, holding QPointer<QAction>. That lets control and menuArrayUpper answer without a tree walk, and a deleted element simply reads as null. I will also add loadMenuElements(name, from, to), so a whole range is created in one pass. It works out element 0's enabled state once, temporarily unhiding the placeholder as the single-element path already does, because a hidden action reports itself disabled.

The fix itself is to unload every element above 0 after the pop-up returns, whether an item was chosen or the menu was dismissed. It also resets element 0 to the "（なし）" caption and disables it. I prefer this to recycling the loaded items between openings. Recycling would still keep thousands of actions alive for a song the user opened only once, and the placeholder state is what an empty list shows anyway. The chosen index has to be read before the unload, and the jump or selection must act on the stored note position, not on an item that is about to disappear.

Edge cases matter here. A song with no labels or no regions must still end with the placeholder rather than an empty menu. A chosen item and a dismissal must clean up the same way. The ruler pop-up has to clean up both lists, not just the one whose item was picked. menuArrayUpper must return 0 when only the placeholder is left, which scanning the QPointer list from the end for the last non-null entry gives.

The old test can no longer read captions after the pop-up. It needs to check the list as filled before it is shown, so I want the fill step (FillLabelList or FillRegionList) callable on its own and returning the item count. The test then checks that count and the captions before opening the menu, and keeps the jump and the selection checks after it.

A new test should install a popup port that records the visible, non-separator captions of the shown menu, submenus included, joined by "/", and then dismisses it. For each of the three openings on a 64-note song with eight labels and regions, it should pin down four things. The window's child count after the first opening must equal the count before. A second opening must add nothing. The recorded captions must contain every label and region the menu should list. Both arrays must be back at index 0, with "（なし）" as the text and the element disabled. Finally, the test restores the rig's own popup port.